The group settings view is handed back as a raw pointer that the caller must delete by hand after destroying its window. This makes leaks or double deletes easy. The opener should return a view that owns itself, and the holders should keep it that way, so it is freed exactly once.

Today OpenGroupSettingsView allocates a CGroupSettingsDlg with new and calls Create. If Create fails, it deletes the dialog and returns null. Otherwise it shows the window and returns a bare CDialog pointer. The header comment asks the caller to destroy the window and delete the view. The add-to-group dialog keeps this pointer in a raw member, pGroupView, so freeing it depends on every close path remembering to do so. I am returning std::unique_ptr<CDialog> instead. The failure branch then reduces to returning nullptr, and the unique_ptr handles the cleanup.

The header comment changes to say only that the window must be destroyed before the view, because MFC still needs DestroyWindow before the object goes away. ShowGroupInSettingsView keeps taking a plain pointer, and callers pass .get(). The header needs <memory>. The pGroupView member in CAddToGoupDlg becomes a unique_ptr, and its users probably need a look where they delete or reset it. A test should open and close the view repeatedly and check that nothing is left behind.